The GE list tests assume the graphics layer can be reset with a bare geInit() between tests, and that a second immediate list can be opened while the first has not finished. Now that lists actually run on an executing engine, that assumption breaks. The first-immediate-list test reads the list id only after both lists have closed, and it never waits for the first list to finish before reusing the same buffer. Each test should begin from a clean layer. The test should also reflect the real sequence, with a draw sync between the lists and each stall update naming its own list.

Right now GeList::SetUp calls only geInit(). The test for the 44-byte first immediate list closes one immediate list and opens another at once. It then builds the expected service calls in a loop, using geListId for both sceGeListUpdateStallAddr entries. That works only if both lists get the same id, or if nothing cares which id was updated. With an engine that really queues and runs lists, the two enqueues can return different ids. Reading geListId at the end gives the second id for both calls. Also, writing the second list into the same uncached listBuffer while the first may still be pending is not realistic.

So I record geListId right after each open, as firstId and secondId. Between the two lists I call geSync(GE_SYNC_DRAW, 0) so the first list has finished before its memory is reused. The sync call then shows up in the spy log as sceGeDrawSync with argument 0, placed between the two enqueue/stall pairs. A loop no longer fits, because the sequence is not symmetric. I write the five expected calls out literally and hoist callbackId into a local. The stall ends stay at start + 44 and start + 8.

For setup I switch to mirl::test::freshGeLayer() from the shared ge_fixture.h header, which the GeState tests also adopt. Plain geInit() probably leaves engine-side state, such as queued lists or the counters, carried over from the previous test. A shared helper keeps every GE test on the same reset. TearDown still closes any lists left open, so it does not change.

The test should pin down the exact call order: enqueue, stall to +44 under the first id, draw sync, enqueue, stall to +8 under the second id. Both enqueues should start at the uncached buffer address with the current callback id. The word contents of both lists stay as they are.